The test-file tests run the same checks once for each kind of test file: data, service and update. The prefix table and the header-only case without a template both repeat across all three. This makes the suite longer and harder to read, and probably adds little coverage, since the kinds differ mainly in prefix and wording. Reduce these tests to one representative kind, data, plus the existing log-file prefix row. Keep checking the file path, the blank FTL header contents and the warning line.

Today `prefixes_data` feeds four rows into `testFilePrefix`: data, service, update and log file. `headerOnlyWithoutTemplate` is data-driven over the same three prefixes and a kind word. For each row it calls `CreateTestFile` with the prefix. It then compares the path against `ftlPath` built from the prefix without its leading slash and "LRP-0017_20240105103000.tst". It checks that the bytes equal `blankFtlHeader(sLocalStamp)`, and it looks for the "New %1 test file created" warning with the kind filled in. The service and update rows probably exercise the same code path with different strings, so they repeat effort rather than cover new ground.

I will drop the service and update rows from `prefixes_data` and keep the data and log-file rows. I will also remove `headerOnlyWithoutTemplate_data` and hard-code the data case: the "/TK_Data_" prefix, the literal expected file name "TK_Data_LRP-0017_20240105103000.tst", and a fixed "New data test file created" message. The message now takes only the path and the header size. I am not adding a helper that generates rows per kind, because the aim is a smaller suite, not a more general one. The same trimming is going on in the info, GPS and event file tests, so this keeps the style consistent.

What must stay pinned down: the data prefix value, the exact file path built from the LRP serial and timestamp, the blank header bytes, and the warning text with its size figure. After the edit, `headerOnlyWithoutTemplate` must not call `QFETCH` for the removed columns, or it will fail when it runs.